The toolpath preview draws only the line the tool's centre follows. A cut along a rectangle's outline leaves a slot one tool wide in the material, but on screen it looks like a hairline. Users cannot see how much material a cut actually removes, or whether neighbouring passes overlap. Seen from above, each cut should be drawn on a light band as wide as the tool. The preview needs a checkbox labelled "Szerszám szélessége" to turn the band on and off. It should start on for pages that cut and off for pages whose tool only makes holes.

Today the renderer collects every move into pen batches: rapid, plunge and depth-shaded cut lines. It strokes each batch at its style width, so a feed move is a thin line whatever the tool diameter. The scene already carries `facts.toolDiameter`, so everything needed to draw the swept width exists. Nothing uses it. The fix is to collect cut segments into an extra batch and stroke that batch, before everything else, with a pen whose width is the diameter times the camera scale. Round caps and joins make the band look like the footprint of a round tool. I keep it to the top projection. From the side the width has no simple meaning, and a flat stroke there would mislead.

The switch lives on the view, with a setter that re-renders when the value changes. The render thread gets the flag by value, as it does the camera and highlight. The checkbox sits in the preview panel next to the projection buttons. It takes its initial state from the page's preview facts, so hole-making pages start unchecked. It also joins the focus chain.

Existing tests in this file look for the cut circle's stroke colour along its radius and for pixels near particular moves. The band is a separate light colour, `kDrawStyle.toolWidth`. It could still land under or around those samples and blur what they count. So those tests should first turn the checkbox off, to keep measuring the centre line alone. A small helper that finds the checkbox by object name on the cut-circle page and unchecks it keeps this tidy. The screenshot test for page 5 elsewhere also needs new corner coordinates. It should gain a check that the slot reaches both sides of the rectangle's bottom edge and stops within the tool radius.

The new test should pin down three things. The checkbox exists, is on by default for page 5, and carries the Hungarian label. With it on, band-coloured pixels appear beside a long, level feed move. I pick the first feed move whose endpoints share z and whose length exceeds six radii, and sample at 0.6 r perpendicular from its midpoint. That point is inside the band but clear of the centre stroke and the segment's ends. After clicking the checkbox those pixels disappear. Rendering is asynchronous, so that check needs QTRY_COMPARE. Finally, the bolt-circle page's checkbox starts unchecked.

Edge cases: a zero or negative diameter draws no band. A very small scale still gives at least a one-pixel pen. The band follows the same per-move callback as the cut lines, so arcs split into segments get banded too. Cancellation keeps working, because the band is filled during the same collection pass.